When a playlist cannot be replaced through a new file (a FIFO or device, or a file the user may write inside a folder he may not), it is written over in place, and the old file is emptied the moment it is opened. If the write then fails, for example when the disk fills, the size limit is hit or the user presses Ctrl-C, the old playlist is lost or left half written. Separately, an interrupt that arrives just as a file is renamed or removed can leave a stray temporary file, or make the cleanup undo the wrong step. A failed or interrupted save should always leave the old playlist whole.

Today openReplacement writes in place in two cases: for PLACE_SPECIAL, and for a PLACE_FILE when the unnamed or temporary file is refused with EACCES or EPERM. openInPlace ftruncates a regular file to zero as soon as it has checked that it is the same file. Once that happens, the old contents are gone. A short write, an fclose error in commitReplacement, or an ending signal leaves an empty or partial playlist, and removeReplacementNow can do nothing about it, because no stage covers this way of writing.

The stage bookkeeping has a second flaw. In replaceAside, stage is set to STAGE_ASIDE before moveAside runs, which is why the comment says "or about to be". It becomes STAGE_SWAPPED only after renameIntoPlace returns. In takeTempName, STAGE_TEMP is noted only after the file has its name. A signal, or the Windows console thread, that lands between a change and its note sees the wrong stage. It may leave a temporary file behind, or try to put back a file that never moved. My fix is to make each change and its note one step. I will hold interrupts around both: on POSIX by blocking every signal catchSignals may catch, and on Windows with a critical section that the console handler also has to take. A small takeStep helper takes the change, the stage to note on success, and the stage to note on failure. removeReplacementNow takes the hold itself and never releases it.

For the write in place I cannot make a copy beside the file, because the folder is exactly what the user may not write. So I keep the old bytes in memory instead. openInPlace opens a regular file read-write, reads it whole into a vector, and no longer truncates it. I then dup the descriptor, so that after fclose I still have a handle whose offset shows how far the new text reached. On success, cutAtEnd truncates the file there. On failure, putBackNow rewrites the old bytes over that same range and cuts the file back to its old size. Bytes beyond what was written were never touched. Interrupts stay held from the open until endInPlace, so a signal cannot strike mid-write. STAGE_IN_PLACE exists for the one cleanup that can still run inside the hold: running out of memory, which calls removeReplacementNow on the same thread. The hold nests, and on Windows the critical section is reentrant, so that path works.

There are edge cases to handle. FIFOs and devices keep no bytes and take no hold. A file the user may write but not read will now be refused, because the old bytes must be readable. putBackNow writes only up to the reached offset, since writing past the file size limit would fail again (SIGXFSZ is ignored). If the put-back itself fails, the user is told the playlist's name. The error path in openInPlaceKept must close whichever descriptor exists and release the hold before it returns. putBackNow has to be safe to call from a signal handler and from another thread, so it uses only lseek, pwrite and ftruncate, or SetFilePointerEx, WriteFile with an explicit offset and SetEndOfFile.

Several other places change with this. The place header and both platform files get the new openInPlace signature plus cutAtEnd and putBackNow. The interrupt header gets the hold and release calls. commitReplacement ends the in-place write after fclose, and notes STAGE_NONE once its final rename succeeds. discardReplacement ends it with EIO. createReplacement resets kept to -1.

Tests should cover the following. An in-place save that succeeds with shorter text ends at the new length. A save forced to fail partway, for example by a low file size limit, leaves the old bytes and size exactly as they were. A SIGINT sent during the write is delayed until the file is whole. FIFOs still receive text. An unreadable target is refused untouched.